The trunk-line (kansen) quantity code records every count against a quantity-sheet row given as a bare number (27, 38, 39, 40). Nobody can tell from the call sites which sheet section a count lands in, and a wrong digit would silently put quantities on the wrong row. Rows are used in many places, and the power and lighting counting code has the same problem. The goal is for each row to be referred to by a meaningful name, with every produced quantity staying exactly as it is now. This is a readability and safety cleanup, not a behaviour change.

Today every counting routine here (addFrame, CountKansenJuko, CountKansenDou, SelKansenAmp, SelDoryokuAmp, CalcKansenSu, CountKansenLJim, CountKansenDouJim, CalcKansenSuJim) calls addQ or setQ with a literal row number first and a column second. Four rows are used. 38 takes ordinary cable lengths and frame counts. 39 takes terminations, panel items and the tray rungs picked by tray width. 40 takes fittings, the service-main entries and the rack counts. 27 takes only the fire-resistant cable, reached when Kind == 2 or when SelDoryokuAmp picks the fire branch. None of these numbers says what it stands for, so a reader has to know the quantity-sheet layout by heart.

The need is clarity and fewer mistakes. Rows 38, 39 and 40 are next to each other, so a typo swaps sections and nothing would catch it. The fix is to name the rows as the sheet's trunk section: SuryoKansen1 for 27, SuryoKansen2 for 38, SuryoKansen3 for 39 and SuryoKansen4 for 40. Then I substitute them at every call. The power counting code gets the same treatment with SuryoDou1 and SuryoDou2 for 41 and 42. The office lighting code gets SuryoLight1, SuryoLight2, SuryoDento3, SuryoLight4 and SuryoLight5 for 30, 31, 43, 44 and 45. Where these constants are defined, probably a shared header next to addQ, still needs a look, and I need to confirm each value matches the literal it replaces.

I could wrap each section in its own helper, such as an addTerm or addFitting function, but that would hide which row is written and change the shape of many call sites. I could also add an enum class, but addQ takes an int row, so that would force casts or overload changes. Plain named integer constants keep the addQ and setQ signatures and keep the calls one for one. The column arguments stay literal, as do fields like s->normal and s->term. Naming every column is a much bigger job and is not needed to make the section readable.

The one place to watch is the conditional row, fire ? 27 : 38. The two branches of a conditional must convert to a common type. If both names have the same integer type, the result is still the int row that addQ expects. The order of addQ and setQ calls must stay exactly as it is. setQ overwrites, so in CalcKansenSu the service-main cells and row 40 column 11 depend on the order. The same holds in CalcKansenSuJim, where cells 8 and 11 are set and then reset when area > 6800. The value read back through q(p, 38, 20) for the load must point at the same row that the "L" branch added to. Using SuryoKansen2 in both places keeps that link visible.

Nothing else in the arithmetic changes in this file. The bands, the TrayWidth thresholds, the ceilInt rounding and the multipliers are all left as they are. I must not touch any number that is not a row argument, such as the columns 17 to 20 or the 0.93 factor.

A test should pin down that the whole quantity sheet is the same before and after. Running CalcKansenSu and CalcKansenSuJim on a few projects and comparing every cell covers this. The projects should between them exercise fire cable, an amperage above the top band and each tray-width band. A compile-time check that each Suryo constant equals its old number would also catch a wrong mapping cheaply.